An install writes over files in the game folder with no way back. When a mod update breaks the game, or an install fails partway, the player cannot get the folder back to how it was. Installs should be undoable from the command line (--undo, --force, --undo-on-failure) and from the window.

Today UnpackArchive hands the archive to ExtractAll, and each member goes through TExtraction. It makes any missing directories and then writes the target, replacing whatever file is there. Nothing records what was there before. So a journal that is meant to make the install undoable never learns about the files an UNPACK overwrote or the folders it created. Undo has to see every change, and archive unpacking is probably where most game files change. So the unpack path needs a way to report each change before it happens.

I am adding an optional TInstallJournal pointer to UnpackArchive, with a nullptr default, so existing callers compile unchanged. It uses only a forward declaration in the header. I am not keeping a global journal, because the window owns the journal for the length of the install, and passing it explicitly keeps the unpacker testable.

Before each write, TExtraction calls BeforeWrite. If the original file cannot be kept, the member is skipped with a reason, because losing the original would make undo impossible. After a successful write it calls Written, and before creating a directory it calls BeforeCreateFolder.

UnpackArchiveData might need the same treatment; I need to check how it is called. Tests should check three things:
- An overwritten file is journaled before it is replaced.
- A new folder is recorded.
- A failing BeforeWrite skips only that member.